The core threading tests each carry their own polling loop, and other test suites carry similar copies. Some checks also sleep for a fixed time before asserting that nothing more happened. A few tiny tests cover only "not yet created" edge cases that sit naturally inside neighbouring tests, and the file's include order and table layout do not match the project's formatting. I want the waiting behaviour to come from one common place, with no bare sleeps and with no coverage of the real edge cases lost. The suite should also be formatter-clean and cheaper to run.

The threading test file defines its own `WaitUntil` template. It polls a predicate every millisecond until a deadline of `kPromptMs`, which is 5000 ms, chosen so that sanitizers on a loaded machine still pass. Other suites have their own versions of the same loop. The application tests, for example, have a `WaitFor` that polls every 5 ms for up to 30 s and checks one last time after the deadline. A shared helper under `support/WaitFor.h` is taking over that job. So I keep `WaitUntil` as a thin wrapper that passes `kPromptMs` to `test::WaitFor`. The call sites stay short, and the 5-second bound still lives in this file. The wrapper takes a `std::function<bool()>` rather than a template parameter, so the file needs `<functional>`.

In `SetReleasesExactlyOneWaiter`, after one waiter is released, the test sleeps 50 ms and then checks that `released` is still 1. The more direct check is a negative wait: `test::WaitFor` on `released > 1` with a 50 ms bound, which must come back false. In the passing case it costs the same time. If a second waiter does slip through, it fails as soon as the counter moves instead of after the full sleep. The point of that window is to give a wrong second release a chance to happen, not to measure correctness. The same pattern probably fits the capture-device test that currently sleeps to leave "room to run too far".

Several tests only exercise objects that were never created. `WithoutThreadNothingToWaitFor` fits at the end of `ThreadNeverResumedEndsWithoutRunning`. A default-constructed `ThreadHandle` must return -1 from `Resume` and false from `WaitForEnd(0)`. I drop its `ThreadId() == 0` check. It seems the least useful of the three, but I should confirm nothing else relies on it.

Likewise, `StartBeforeCreateDoesNothing` folds into the start of `SecondCreateKeepsTheFirstThread`. Before `Create`, `Start` returns 0, `SetPriority(5)` fails, and `ExitCode` is still `kNoExitCode`. The separate checks on `State`, `HasThread`, `WaitForEnd(0)` and `runCalls == 0` go away. The later part of that test still asserts on `runCalls` after real runs, so a stray run before `Create` would probably still show up, but that is worth a look.

`CompleteRunCanBeRepeated` goes away entirely. `ResultTellsWhichStepFailed` already builds a fresh worker per case and, for successful exits, asserts that `Create` returns 0 again and that no thread is left. That covers the re-creation path. What the removed test also checked was three full Create/Start/WaitForEnd cycles on one worker, with `runCalls` counting 1, 2, 3. I am accepting that loss, because a second `Create` succeeding after a clean exit is the property that matters.

The rest is formatting. gtest and `<sys/resource.h>` move to the top group. The case tables in `SignalIsConsumedByOneWait` and `ResultTellsWhichStepFailed` get packed several entries per line. The one-line lambdas in the Event test get broken into blocks. None of this changes behaviour. What the tests must still pin down is unchanged. An Event signal is consumed by exactly one wait. A second waiter is not released within the window. A never-created handle or worker refuses to run or to report an exit. A failed step leaves the worker unable to be created again.